When `compile` refuses a line/train pair, it only prints a one-line status warning and exits with 2. The user has to run `check` separately to learn which file, line and column is wrong. `compile` should print the same findings `check` prints to standard error when it refuses a pair. That way the failure explains itself.

Today `finish` in the compile command prints the JSON if asked. It returns any fatal status, and on a nonzero `s.status_code` it writes a single warning line made by `describe_status`, then returns 2. The per-field diagnostics that `check` produces, such as "file:line:col: error: …", never reach the user. I want the refusal path to reuse check's own rendering rather than rebuild positions from `status_position`, so the two commands cannot drift apart. Check's run logic is probably reachable through `check_run.h`, but how it is exposed still needs a look. I only want that extra work when it matters: no fatal error, a nonzero status, and not in JSON mode, where stderr prose would pollute machine use. So `finish` gains a string argument, and `command_compile` computes it only under that condition.

The test builds a line file and a train whose row 11 has a bad value. It runs both `check` and `compile` on them. It asserts that compile exits with 2. It takes check's output up to its trailing "1 error" summary and requires that it contains "A_1-.txt:11:11: error: ". It then requires that exact text to appear inside compile's stderr.